The test ManyFilesWindowTest.SweeperConvertsAndTheDetailsListAndPurge is flaky. It expects the details list's time column for a converted file to read exactly "0 s". On a busy or slow machine the conversion can take a second or more, and the test then fails for no real reason. It should accept any whole-second duration.

The test runs the sweeper on "x.bmp", opens the details list and checks the first row: name in column 0, "Ok" in column 5, and elapsed time in column 3. Column 3 is compared to the literal "0 s". That only holds while the conversion finishes in under a second. The column shows whole seconds, so a loaded CI runner or a sanitizer build can produce "1 s" or more and break the test even though nothing is wrong.

I don't want to fake or inject a clock just for this check, and I don't want to drop the assertion, because it still confirms the column is filled in the right format. So I'll match the text against an anchored pattern, one or more digits, a space, then "s". That needs the QRegularExpression include. If the match fails, the test should print the actual text. The name, status and purge checks stay as they are.